Two methods, storedShapeOf and checkCopyAllowed, each spell out the same SQL test for "an ordinary table with no rules and no user triggers." The two copies can drift apart. I want one shared definition, so both places always agree on what counts as a plain table.

Today storedShapeOf filters pg_class c by relkind 'r', not relhasrules, and no non-internal pg_trigger row. It does this in its own query string, after the regclass match and before the attnum ordering. checkCopyAllowed builds the same three-part predicate as a selected boolean column next to the page count from pg_relation_size. Both are answering one question: are the table's rows exactly the ones written to it? If someone later tightens one copy, the checks will disagree.

I'll put the predicate in a static constexpr string, kPlainTable, in the class declaration. I'll add a comment saying it refers to pg_class c, because both queries must keep that alias. In storedShapeOf it goes after "and". In checkCopyAllowed it sits in the select list, so that query needs an explicit std::string start before concatenating. Spacing around the spliced text matters. A test should confirm that a table with a user trigger or a rule still yields no stored shape and still fails the copy check, and that a plain table passes both.